Tests keep building sample show documents by hand, whether inline XML strings, QBuffer round-trips, or a CommandList filled with LedStateCommands appended through the tree model. Each test repeats this setup slightly differently. I want one shared way to describe and load test shows, so the tests stay short and consistent.

In writeToFullDevice the test builds its document through the model. It creates a CommandList, appends it to treeModel() with no parent, then appends four LedStateCommand frames under it. Only after that does it write to /dev/full. The reader-limits, graphics-item and compiler tests each have their own versions of the same idea, the reader-limits test with private helpers for layout XML, the document wrapper and reading from a QBuffer. I want to move to the shared helpers in common/TestData.h: showXml, sequenceXml, layoutXml, readShow and writtenShow. Then this test describes its show as XML too, instead of calling the tree model directly.

The test needs a sequence at index 0 with 4 frames, so sequenceXml(0, 4) wrapped in showXml and loaded with readShow. I wrap that in QVERIFY so a failed read shows up as a failure and isn't mistaken for a write failure. The comment about exceeding the write buffer still applies, but I should check that four empty frames, once read and written out with every LED, still go beyond that buffer. The assertion that writeXML(&full) fails stays as it is, and so does the QSKIP when /dev/full can't be opened.